When cliptweak is asked to save in place into a file that holds no movie atom, such as a plain text file, it does not save, yet it passes that off as done. The refusal should be reported as an error with a failing exit status, and the file left untouched.

Given a file like notes.txt with -save-in-place, the tool already reports the import error from MovieImportFile. After that, the in-place save cannot succeed because there is no movie resource to update. Probably the result of UpdateMovieResource is ignored, or it never reaches the exit status, so the run still counts as a success. The fix is to check that call's result like the other toolbox calls and report it through the usual error path in get_movie.cpp. Then the exit status becomes 1. Rewriting the file or quietly skipping the save would both hide the refusal.

The test should pin the whole picture. The error output, with line numbers masked, must carry exactly two lines: the import error (-208) and then the UpdateMovieResource error (-2010). The status must be 1, and the text file's bytes must match what was written before the run.